The reply gathering from the transmitter has no bound. A transmitter that keeps sending far more than any answer makes the buffer grow without limit, and the awaited command waits on a pile of bytes that can never be a valid reply. Replies are also judged only on length, so a reply that is long enough but has wrong check bytes is still handed on as if it were real. The wanted outcome: overflowing input is dropped cleanly once the line goes quiet, bad replies are rejected, and the log says why.

Today dispatchReply waits until the buffer holds at least ReplyRows::kLeadingBytes. It then lets dispatchUpgradeReply take its turn, waits out the quiet time for the awaited command, and asks ReplyRows::handedBytes for the reply. When that returns nothing, the log message always blames length ("fewer than the %3 it needs", using minimumBytes). Now that handedBytes probably also checks the reply's check bytes, that message is wrong for a reply with a bad check. So I ask ReplyRows::whyNotHanded for the reason and log that instead, the same way dispatchUpgradeReply does. I take the reason before byteArray is cleared, because afterwards there is nothing left to inspect.

The receiving side now stops appending at TransmitterPort::kMostReplyBytes. A full buffer therefore means bytes were lost, and nothing in it can be trusted as a reply. I check for this early in dispatchReply, before dispatchUpgradeReply, so no handler, upgrade ones included, ever parses a truncated blob. I still honour the quiet time of the awaited command. Receiving keeps updating lastdatareceivedon even while it drops bytes, so the clear happens only once the flood stops and not in the middle of it. When the line is quiet I drop the buffer, log it with the command name or "no command", and clear g_cmdName so that nothing keeps waiting. I don't try to salvage a prefix, because the real reply boundary is unknown.

Tests should pin down three things. A reply with a bad check sends nothing to the cloud. A valid main-version reply is still relayed. A buffer filled to the bound is kept while bytes keep arriving and is emptied, with the command no longer awaited, after the quiet time.